When a kernel request handled in KernelInterfaceNc2::processEvents throws an exception that its handler does not answer, the exception escapes the event loop. The rest of the queued events stay unprocessed, and the controller's cycle ends. One bad request should not take down the whole pass. What is wanted is that each read, write, read-write or command event is handled on its own. A failure should be logged with a readable description of the request and the error, and the remaining events should still be processed.

Today processEvents calls pendingFlush and then pops events from server->eventPop() until none are left. It dispatches each one by kind to executeEventRead, executeEventWrite, executeEventReadwrite or executeEventCmd. The comment there says it plainly: an exception a handler does not answer leaves the function, and the rest of the queue stays untouched. The unique_ptr frees only the current event. So any throw from a command, or anything else not caught inside a handler, ends the controller's cycle for everything queued behind it.

I want the guard per event, not around the whole loop. Wrapping the loop would still drop the rest of the queue. Catching in every handler would duplicate code and still miss paths nobody anticipated. So I put a try around the switch and catch std::exception. In the catch I log through globalLog.error with the request described by KernelRequest::requestText(*event). The e.what() text goes through KernelRequest::printableText, because exception messages may carry bytes from the request. Both helpers come from kernel_request_support.h, which I include. I also declare readwriteRefused in the header so the read-write handler can give a refused ExceptionZel a proper answer and log line itself. What reaches the loop is then only what no handler answers, mostly from commands. I update the comment to say so.

One open question: non-std exceptions still escape. That seems acceptable if everything in the project derives from std::exception, but ExceptionZel and ExceptionKarsto still need a look to confirm it. A test should queue a failing event between two good ones and check three things: both good events are answered, the error line names the request, and processEvents returns normally.